When the Brisvane library is built as a shared library, hosts and tools cannot link against its public classes and functions: the workspace notification center, the sleep observer and the other host-facing types are not visible outside the library. These need to be usable from a shared build on every platform.

Right now this header declares workspaceNotificationCenter() and SystemSleepObserver with no visibility annotation. The same holds for the contracts they build on, such as SystemSleepObserverType, and for the other public types like KeychainStorage, SerialExecutor and InteroperabilityClient. With hidden-by-default visibility, or on Windows without dllexport, a shared build leaves these symbols out of what the library exports. Consumers then hit undefined references, or they get mismatched typeinfo and vtables for the abstract bases. The fix is to include the generated brisvane_export.h and mark each public class and free function with BRISVANE_EXPORT. Exporting per symbol keeps internals hidden. Exporting everything or using a .def file would leak internals or go stale.

Base classes must be exported along with their derived classes. Otherwise dynamic_cast and override resolution across the library boundary can break. That is why the contracts header changes together with this one. The build presumably still needs to generate and install brisvane_export.h; I should check that a static build defines the macro to nothing. A useful test links a small executable against the shared library, constructs a SystemSleepObserver on workspaceNotificationCenter(), posts the did-wake notification, and checks that a wake event arrives.